When the accelerated box blur is handed a bitmap that is not 32 bits per pixel, it logs the wrong convolution code (-21773) for an unreadable image format. The log should carry the proper invalid-format code (-21778), so that failures can be diagnosed. The test should check for that exact code.

Today `acceleratedBlurWithRadius` returns nullptr for any bitmap whose `bitsPerPixel()` is not 32. Before returning, it writes "error from convolution -21773" through `PLog`, with a comment calling it a layout the convolution cannot read. The bad_alloc path logs -21771 through the same `PLog` call. The literal -21773 is the wrong code for an unreadable format. The invalid-image-format code is -21778. Both literals are bare numbers, which is probably how the wrong one got in. I'm naming the two codes as constants near the top of the file. I'm also sending both failure paths through one small logging helper built on `NSLogLine`, so the message text lives in a single place.

The test feeds a 24-bit, 4×4 RGB image. It currently checks only that the log contains "error from convolution", so the wrong code passed unnoticed. It should check for "error from convolution -21778". I still need to confirm that the test's `log` captures `NSLogLine` output. The null-image case returns before any logging and stays as it is.